The test-job dialog cannot produce anything that leaves the program. A finished job cannot be turned into its signed A4 report, optionally with the trend charts. A job cannot be written to a file that another laptop or program can read. A job someone else prepared cannot be brought back in. Today the only way to share a job is to copy the whole archive, which blocks field work on several machines and any hand-off to other tools. The dialog should offer a report, with trend charts as a choice, plus export and import of a single job file.

TFrmJobs already handles a job's whole life: it creates it, saves it, attaches records, moves it through submit, check, approve and send-back, and starts a new revision. ShowFields enables each step from m_job.state and m_job.uuid, for example BtnCurrent only once the job has a uuid. Every step ends inside the archive, though. None of them produces a report, and none moves a job between machines. The pieces needed for that now exist elsewhere: a job exchange layer in archive/JobExchange.h, and a report layer that lays out a template, paginates, and writes or prints a PDF. The dialog only has to reach them.

I am adding three buttons to the existing step row: BtnReport, BtnExport and BtnImport. I am also adding a ChkTrends check box beside them, so the user chooses whether the report carries the trend appendix before opening it. BtnReportClick hands m_job.uuid and the box's state to ShowJobReport with this as parent. The window, and probably the preview's print and PDF path, live in JobReportWindow and are not the dialog's concern. I keep the file format out of the dialog as well. ExportJobFile and ImportJobFile take the archive from ProgramArchive::shared(), so the column mapping, base64 of raw replies and the rest stay in one place that tests can reach without a widget.

For choosing files I use FileDialogRequest and ChooseFileName, not a bare QFileDialog like the preview's PDF export. That keeps the dialog testable and consistent with the rest of the program. Export asks for a save name in EnsureDataFolder(). It proposes the job's title plus ".json" and sets a default suffix, so a typed name without an extension still ends in .json. Import asks for an existing file with mustExist. An empty name means the user cancelled and nothing happens. A failed Outcome or Result shows its reason() as a warning, so whatever the exchange layer says is what the user reads.

A successful import changes the archive, so the dialog calls Reload to refresh the list and ShowJob on the imported job. It also emits jobsChanged so other windows follow, then shows the import's own summary text as information. Report and Export are enabled only when m_job.uuid is non-empty. There is nothing to report or export for an unsaved job. Because export reads by uuid from the archive, unsaved edits on screen are probably not in the file, and that needs a look. Import stays enabled at all times, since it does not depend on the job being shown.

Some edge cases still need a look. A title containing characters that are illegal in file names only affects the proposal the user can edit, but it is worth checking. I also need to see what ImportJobFile does when the job's uuid or family already exists: whether it refuses, skips or adds a revision. The dialog simply trusts its result. The header needs the QCheckBox forward declaration, the new members and the three slots.

Tests should pin down several things. The new buttons are disabled for an empty job and enabled once it is saved. An export followed by an import into a fresh archive gives back the same job and records. A failed import leaves the list unchanged and emits no jobsChanged. A successful one selects the imported job and emits the signal once. The report button should pass the check box's state through.